The whole-show test only checks that each effect switch lands somewhere in a two-second window around its order's start. Switches that drift from the song, or a show that ends off its final row, can still pass. The test should prove the picture follows the song's order positions with one steady lead, and that the show ends at the end signal in order 20. A test run should also leave no loaded pack data behind for later tests.

Right now the loop over kSchedule checks each switch against orders[i] × 7680 ms on its own, accepting anything from 500 ms early to 1500 ms late. That window covers the unknown latency from the sound card's blocks and the runner's start. But it also lets separate switches disagree with each other by up to two seconds. A frame-timing error that builds up over the show would go unnoticed. The length of the show is not tied to the song's end signal at all.

The latency is not known in advance, but it should be one constant. So I take it from the first switch, as host.switches[0].ms minus orders[0] × 7680. I keep the old -500/+1500 bounds on that single value so a broken first switch is still caught. Every later switch must then match the same offset to within two frames, 2000.0 / kFps, using EXPECT_NEAR. Two frames allows for rounding to frame boundaries at both ends. I rewrite the comment to say the picture leads the song by a fixed offset. I also add a check that seconds × 1000 minus the offset is near 21 × 7680, within 500 ms, because the end signal sits on the last row of order 20. That is a looser margin than the switches get, since ending may involve more slack.

Separately, when ShowRun tears down it clears the platform but leaves packArchive() loaded. Data from the show's pack could then leak into later tests in the same process. I clear it right after setPlatform(nullptr).